With the "Timed Contempt (sec)" option on, a "go" that names only one clock (only wtime, or only btime) still shifts the draw value, as if the missing side had no time left. A clock that "go" leaves out should count as unknown, not as a lead for the other side. Timed contempt should then stay off, and only a "go" giving both clocks should move the draw value.

As things stand, the parsed go limits probably hold a clock that "go" never mentions as zero, with no record that it was missing. The timed contempt then compares 60000 ms against 0 ms and sees a one-minute lead. It pushes the draw score away from zero even for "go wtime 60000" alone, or with only increments or movestogo next to one clock. Checking for a zero clock would not help, because "btime 0" is a real and meaningful value. So the parser has to remember, for each side, whether its clock was given at all. The contempt should apply only when both flags are set. A unit test on the go limits should check those flags, including a negative clock and one too large for 64 bits, which still count as given.

End to end, I want a position where every move draws by the fifty-move rule, so the root score is exactly the draw value. White's king and rook against a bare king with the halfmove clock at 99 does this. With the option set to 1 second, each one-clock "go" should end with a cp score of exactly zero. "wtime 60000 btime 0" should give a negative score, because the draw is worth less to the side that leads. The reversed clocks should give a positive score. I compare only the sign, not a fixed magnitude, and I run all the cases in one engine process, reading only the lines that come after each search starts.